The net-file loader and the picture loader each have their own copy of the same careful "read a whole regular file" routine. Both open without blocking, refuse directories and non-regular files, enforce a size cap, retry on interrupted reads and report a file that shrinks mid-read. The two copies differ only in the size limit and in the type of buffer they fill. Keeping them in step by hand invites drift. I want one shared routine that both use, with each caller keeping its own limit and error messages.

In this file, readNetFile calls a local readWholeFile. That function opens the path with O_NONBLOCK and O_CLOEXEC, closes it through a small RAII struct, and fstats it. It rejects directories and non-regular files and refuses anything over kMaxNetFileBytes with "file larger than 16 MiB". It then loops on read into a std::string, retrying on EINTR and failing on an early zero return. readPictureFile in the picture code is the same apart from the 512 MiB cap and filling a std::vector<uint8_t>. I will factor both into readRegularFile(path, maxBytes, bytes), declared in the panels header next to readPictureFile and taking a long long limit. This file then includes "panels/panels.h" and drops its local copy.

I choose a byte vector over a string because the picture path already works in bytes. The net path only needs a view: I wrap bytes.data() and bytes.size() in a std::string_view through reinterpret_cast and pass that to parseNetText, which already takes string_view, so no copy is made. The net parser now depends on the panels module. That coupling is acceptable for now, but the helper could later move to a neutral place. The size message is fixed in the shared code, so it should be built from maxBytes or worded generally. Otherwise the net file would report "512 MiB" or the picture would report "16 MiB". I still need to check that the header includes what the declaration needs.

Tests should cover several cases. A file exactly at the limit loads and one byte over is refused, for both callers, each with a message that matches its own limit. A directory and a FIFO are refused without blocking. A missing file gives the strerror text. An empty regular file reads as empty and still reaches the parser normally.